The queue threads expose accessors, GetCurrentJob() and the symbols thread's GetKind(), that exist only so tests can peek inside them. That keeps extra state and API alive in production for no real caller. Remove these test-only accessors and make the queue-thread tests check the same behaviour through the public queue interface. The tests should still confirm that a running job is taken off the queue and that each kind gets its own process-wide thread.

The queue-thread tests rely on GetCurrentJob() in two places. One check confirms that the object being processed is `a` while the gate holds it. The other confirms that the thread returns to null once the queue drains. ProcessWideThreadsAreCreatedOnceAndDeleted also reads GetKind() on the kind-1 symbols thread. Both accessors are going away from the header, so these tests need other checks. For the running job, what actually matters is that `a` has been taken off the queue while it runs. IsQueued(a) being false says that directly. With the queue count at 3, it also shows that the three queued entries are b, c and d. I am dropping the final null check rather than replacing it. GetQueueCount() == 0 and the log order already pin the end state.

For GetKind(), the real property is that GetOrCreate(1) registers the thread under kind 1. Asserting that Get(1) returns s1 says this without a getter, and it mirrors the existing Get(0) check. Other tests that waited on GetCurrentJob() == nullptr to mean "idle" can probably use isRunning() alongside the queue count. Any remaining callers of the removed accessors still need a look.